When an administrator lists the sessions connected to the report database, Korvela's own connections carry no program name, so nobody can tell which sessions are workstations. Every Korvela session should name itself after the running program, unless the service configuration already sets an application name.

Right now connectToServer hands the connection string straight to PQconnectdb. Unless the service names an application, the server records no application_name, so sessions from workstations, tools and tests look alike in the list of connected sessions. The refusal message for a restore already describes who is connected, and it would be more useful if it could say which program each session comes from. I am switching to PQconnectdbParams with expand_dbname set to 1. The connection string still gets parsed as before, so services and other keywords keep working, and I add fallback_application_name set to program_invocation_short_name. I use the fallback keyword, not application_name, so that a name the service or environment sets still wins. That name comes from <cerrno> under glibc, and the call needs the UTF-8 byte array to stay alive until it returns. The PGCONNECT_TIMEOUT handling stays as it is.

The restore test has to change. Its own connection now shows up with the program name "admin_backup_test" in the refusal description, and the test should check that this text appears exactly. Whether other places also parse the session description probably still needs a look.